The JPEG stream guard can be walked around. A zero-length comment, a one-byte APP0 or a stray byte placed after the start-of-image marker is something libjpeg steps over silently, and the known bombs behind such bytes may then reach the decoder through thumbnails, previews and the flyer. The guard has to see these bombs the way libjpeg does. The test fixtures need bombs of this kind to pin that down.

This header declares the hostile-picture fixtures. It already offers a progressive bomb, a size-rewritten baseline stream and streams of empty DC scans. It has no way to put libjpeg-skippable bytes in front of a bomb. It also has no baseline bomb whose bytes are enough to get past a decoder's own work budget while they still fall well short of a huge claimed size.

I am adding NoiseClaiming, a grey noise baseline JPEG of some 20 KB whose frame header claims width x height. I am also adding WithBytesAfterStart, which splices bytes in right after SOI. The tests reuse both. One is the guard test with zero- and one-length comments, APP0/APP1/DNL segments, stray bytes and fill. Another is the per-reader test, and the last is the benchmark that runs thumbnail, preview and viewer next to djpeg. Inserting the bytes right after SOI is the simplest position libjpeg tolerates. The tests should pin two things. The guard's scan count must equal libjpeg's own count on the same bytes. The guard must also refuse each bomb, for the reason that bomb carries, whatever is in front of it.